The line recognizer tests group many unrelated checks inside a few TEST bodies, each written as a chain of EXPECT_EQ calls. When one check fails, the report names the broad test and dumps the raw input bytes. Those bytes are often CP932 or contain stray lead bytes, so they are hard to read, and every other check in the same body gets reported under the same name. I want each input/option/expected case to be reported under its own readable name, so a failure points straight at the rule that broke. The set of cases should stay exactly the same.

Today the recognizer tests are seven TEST functions: scheme spacing, the ALL rule, second-byte schemes, www and memo code, path rules, kana conversion and range expansion. Each one is a run of EXPECT_EQ calls on Extract with an input line and an optional TExtractOptions built through With. Extract defaults its options to {}, and many calls rely on that default. A failure is filed under the test name plus a line number, and gtest prints the input as bytes. For strings like "\x81http://h/" or kana converted through reference::ToCp932, that printout tells me very little.

I plan to make each case one row in a table: a name, the line, the options and the expected vector. The table drives a value-parameterized test. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name, so each case becomes its own test, such as Table/LineRecognizerRows.Extracts/WwwIsCaseSensitive. gtest also prints the parameter when an assertion fails, so I define PrintTo for the row type and print only the name. Otherwise gtest would fall back to a byte dump of the struct, which is exactly what I am trying to get rid of. Names have to be valid identifiers and unique, so I write them in CamelCase with no spaces or punctuation.

A plain loop inside one TEST with SCOPED_TRACE would have been smaller. But the cases would still share one test, and I could not run or filter a single case with --gtest_filter. A parameterized suite gives every row its own result. Another file's kana-key tests are getting the same table shape, and keeping the two consistent helps.

The rows can't be a static global vector. Some rows call ToCp932, which lives in another translation unit, and static initialization order across units is not guaranteed. So the table comes from a function, RecognizerCases(), which testing::ValuesIn calls when the suite is registered. I note that in a comment. Inside that function I name every option set once: defaults, allOff, wwwOff, memoCode, memoCodeAndSpace, allPathRules, rule2, rule3, kanaAllOff and ranges. Each row then reads as input, options, expected. Since every row now passes its options explicitly, Extract loses its default argument. I pull ToCp932 in with a using declaration so the rows stay short.

I am careful to carry over every existing check with its exact bytes and options. That includes the lone and doubled \x81 before "http://", the "\x81/a.b" slash-as-second-byte case, "KKK " with its trailing space, and the kana line with and without a leading "x". The comments on why some cases behave as they do stay as short comments above their group of rows. The row struct, PrintTo, the fixture and the table all live in the anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P sit outside it, where the macros expect to be.

The test body itself is one line: Extract of the row's line and options must equal the expected vector. The proof is that the new suite passes with one test per row, every old assertion appears as a row, and the failure output shows row names. The FromBits-driven tests further down the file are left as they are.